Several files, this animation copy test among them, wrap long expressions by hand in ways that don't match how the project's formatter lays them out. Reformatting them would make the formatting check pass and keep later changes free of layout noise. Behaviour must stay exactly the same.

In the test ACopyOwnsDistinctFramesWithTheSameValues, the EXPECT_NE that checks the copied second frame's user info differs from the original's user info is broken in an awkward place. The first argument and the start of the cast share one line, and the trailing ->getUserInfo() hangs on a deeply indented continuation line. That isn't how the formatter wraps the call, so the file fails a formatting check. The fix is to put the first argument on the macro line and the whole cast-and-call expression on its own aligned continuation line. Nothing about what is being compared changes.

The same mismatch probably shows up in other sources and tests: sprite positioning, atomic file writes, PNG writing, GXAnimate, render textures, dictionary and SAX parser tests. Those get the same whitespace-only treatment. I'd rather run the formatter than hand-edit, so the result matches it exactly. No new test is needed. The existing assertions must still compile and pass unchanged, and the formatting check should come back clean.